The station window now shows the unit, customer and conditions controls, and the lab's columns made each row far wider than a laptop screen. The window must still fit a laptop at its minimum size with nothing overlapping, and the test must count every shown control.

The test FitsALaptopScreenAndNothingOverlapsAtItsSmallest shrinks the window to its minimum size. It then collects the shown controls and asserts the exact count, 3u + 10 + 6 + 6 * 15, before checking overlaps and the trend plots at each tick. The window now also shows the unit, customer and conditions controls. They add four controls to what the test finds, so the old total would fail, and the comment listing what is counted would be out of date. I update the sum to 3u + 4 + 10 + 6 + 6 * 15 and add those controls to the comment. I keep the count exact instead of a lower bound, because an exact count catches a control that is hidden or created twice by mistake.

The width problem is fixed in the station window's row grid. Each row's standard, check value, check and verdict cells move to a second line under the row, spanning existing columns. Their headings are dropped, and line edits get the heading as placeholder text. Vertical spacing is kept tight so two lines per row still fit the screen height. The records and standards tables resize their columns to their contents. The per-row term stays 6 * 15, because the cells move but no row control is added or removed. The overlap check, which stays as it is, is what proves the spanned cells sit clear of the controls above them at the smallest size.